The spring data file ("<name>.qva") loses a material typed in by hand. When a spring's material is typed over its record in the material window, saving keeps only the record, and reading the file back calculates with the table's values, so the spring quietly changes. A file is also read with whatever the table's record holds now, even if that record was edited after saving. A typed material should be saved and read back exactly as typed, and older program versions should still read these files. When the table's values differ from the saved ones, the user should see both and choose which to calculate with.

Today the file ends with the block of the material's designation and, in a block of its own, the material values the spring was saved with. Both come after the "---" where older readers stop. On reading, FindSpringMaterial places the material: Found at its stored record number, Moved when the designation now stands at another record, Missing otherwise. A spring whose material was typed in gets none of that typed text or those values into the file. The contract of ReadSpringFile even says a typed material does not outlive a read. The saved values are only used to settle an ambiguous designation. A record that is still found but was edited since is taken as it stands, with no warning.

For the typed material I will add a block headed "Werkstoff andere". It holds MaterialText, EModulus, Density, TensileStrength and PermissibleStress, driven by the same field table machinery as the other single-value lines. It is written only when the family's material is typed in. It must come last, after the designation and values blocks. That way every earlier reader stops ahead of it, and an older reader sees the file of the record's spring. I keep the record's designation block as well and do not replace it. The record stays the spring's, because its Goodman values, thickness range and factor are still calculated with. A typed material replaces only the values the user typed. Reading therefore still locates the record first and then takes the typed block over it. I will put that step in TakeOverTypedMaterial, which copies the material source and, for a typed material, its designation and values.

For an edited record I will add a Changed outcome to MaterialFind: the designation is found, but the values a calculation reads differ from the stored ones. Folding this into Moved or Missing would be wrong. The record is present and correct, and only its values disagree. In that case TakeOverSpring shows both sets and lets the user choose, with the material window's help topic. A cancelled choice keeps the file's values, because a cancel should not silently change the spring. A batch run cannot ask, so it reports the difference and calculates with the file's values. Choosing the table's values marks InputModified, as choosing a replacement material already does. SavedMaterialValues gives the record with the saved values and returns false, leaving the record untouched, for a file that has no values block. Such a file keeps the old behaviour.

Edge cases need care. A file without any material block still reads by record number and has no typed material. Reading a file without a typed block into a spring that had a typed material must leave no trace of it. Reading a typed file into a spring that had another table material, or a different typed one, must give exactly the typed values. The Missing description also needs its "or number" wording adjusted.

Other code also needs to change. The header comments of ReadSpringFile and TakeOverSpring have to describe the new reading. The spreadsheet export and import carry the spring file's lines, so they should carry the typed block too. The import has to cope with a cell the spreadsheet program turned into a number. The choice prompt and the prompts interface come into the reader for the new question.

A test should type a material and check a few things. The file must equal the record's file line for line, apart from the force it calculates, followed by the typed block with its exact formatted values. Reading it back into each kind of prior spring must restore what was typed, and writing it again must give the same bytes. A spreadsheet test should pass the typed material through a workbook and back, including an edited modulus.